The image list and list view controls expose more than the supported subset needs. ImageList has UseMaskColor with its setter and a Revision counter. ListImages offers Item, Count, Remove, Clear and iteration. ListView has Sorted as a getter, HitTest, ColumnHeader Key, Text and Alignment, ListItems Count, ListItem Index, Key and SetKey, and a stored large Icon. Each of these has to be kept correct through every add, reload and resize, and some force awkward special cases. I want the surface cut back to what is actually supported: masking always applies, and the removed members are gone. The tests should keep checking behaviour by reading what the widgets show.

Today `ImageList::State` carries a `useMask` flag and a `revision` counter. The mask is an optional value all the way down. `ImageOf` builds a `std::optional<QRgb>` from `useMask` and the mask colour. `BitmapToImage` branches on it: one loop keys out the mask colour and another only forces alpha. `Converted::imageMask` ends up as an optional of an optional, where the outer level means "no image yet" and the inner level means "made without a mask". `ListImages` also exposes a full collection: Item, Count, Remove, Clear, begin and end. Remove and Clear have their own bookkeeping: dropping keys, erasing images, clearing pixmaps, renumbering `mIndex` and bumping the revision.

All of this is surface beyond the intended subset, and it has a maintenance cost. The revision must be bumped in `AddImage`, in Remove, in Clear and in `Resize`. `CreateWidget` has to carry it across a fresh `State` so it never goes backwards. `useMask` threads through the shared pixel cache and doubles the states the cache can be in. The comment on `PositionOf` even points back at `Item` for its error rules. I would rather drop these members than keep testing paths that the supported controls do not need.

The code itself suggests a gentler route: keep `useMask` defaulting to true and leave the optional in place. But the optional is the real complexity here. With masking always on, `BitmapToImage` takes a plain `QRgb`. The loop becomes a single pass that forces alpha and zeroes pixels equal to the key. `imageMask` becomes a single `std::optional<QRgb>`, where unset simply means the image is not made yet. `ImageOf` loses its bool parameter, and both `Add` call sites just pass `s.maskColour`.

Some edge cases need care. Every bitmap pixel matching the mask colour, with alpha ignored, now becomes transparent. With the default colour &HC0C0C0, that means silver pixels disappear unless the caller picks a different colour. The cache compares the stored mask against the current one. A `SetMaskColor` between two adds of the same picture therefore still rebuilds the image rather than reusing a stale one. Once Remove is gone, `ListImage::mOwner` only becomes null when `CreateWidget` replaces the state, so its comment should say that. Icons keep their own mask and are unaffected.

The header changes follow from this. It drops the `ListImages` friendship, the `<vector>` include and the collection declarations. The `PositionOf` comment has to state the 35600 and 35601 errors and the exact-match rule itself. Anything that read `Revision` to decide on repaints needs a look. That is probably the list view, which would then rely on its own model notifications instead. The same trimming applies in the list view. It loses the `Sorted` getter and `HitTest`. `ColumnHeader` loses `Key`, `Text` and `Alignment`. `ListItems::Count` goes, as do `ListItem::Index`, `Key` and `SetKey`. `ListItems::Add` keeps its Icon parameter for the call shape but ignores it.

Tests can no longer ask the objects for counts or texts, so they should read what the widgets show. Row counts and header text can come from the tree's model. A row's place can come from iterating `ListItems`. The image count can come from calling `Image(n)` until it returns null. The tests should pin down several things. Bitmap pixels of the mask colour come out transparent and all other pixels opaque. Changing the mask colour affects only images added afterwards. Positions stay right after inserting at an index. The 35600, 35601 and 35602 errors still raise. The HitTest checks and their mention in the test's opening comment go away.